The browser shim layer has needless indirection. Setting the caption glyph base goes through a C++ wrapper that only forwards to a script function. Starting the GLUT main loop fetches the canvas size from the page only to hand it straight back. It should be simpler, with the same behaviour.

Today webSetGlyphBase is an ordinary C++ function whose only job is to call the EM_JS function canvasSetGlyphBase, which stores the base in Module.gl.glyphBase. I want webSetGlyphBase itself to be the EM_JS function, with the display-list comment moved next to it. EM_JS symbols have C linkage, so the header that declares webSetGlyphBase has to say extern "C". Without that, callers would probably look for a C++-mangled name and fail to link. The call sites can stay as they are.

On the GLUT side, glutMainLoop calls EM_ASM_INT twice to read Module.glut.width and height, then passes them into glutWebRun. glutWebRun already holds Module.glut as g, so it can pass g.width and g.height to the reshape callback itself and take no arguments. Both reads now happen inside glutWebRun, at the reshape call after the listeners are added, so the first reshape should get the same size. A test should check that caption glyphs still draw at the stored base and that the first reshape receives the canvas dimensions.